Game dates with extreme years or months are mishandled. A year near the smallest int, or a month equal to it, overflows when turned into the C calendar's fields. When the next day's date cannot be worked out, FormatNextGameDate still returns a made-up date instead of nothing. The day after 2147483647-12-31 also prints with a wrapped year. Such dates should give -1 seconds and an empty next date, and the largest year's successor should print as 2147483648-1-1.

Today ToCalendarSeconds fills a std::tm with t.year - 1900 and t.month - 1 directly. That is signed overflow when the year is below INT_MIN + 1900 or the month is INT_MIN. FormatNextGameDate repeats the same arithmetic, then adds 86400 to whatever mktime returns without checking it. A failed mktime gives -1, so a day in 1970 comes out. It also prints tm_year + 1900 as an int, which overflows for the day after year 2147483647. I want one helper that builds the broken-down time and refuses years and months that cannot be held. Both callers use it, so the bounds live in one place. Checking mktime's -1 is not enough, because -1 can be a real time. Instead I set tm_wday to -1 before the call: mktime only fills it in on success. The year is widened to long long before adding 1900 and printed with %lld.

Tests should pin INT_MIN years and months to -1 through both ParseDateTime and GetGameTime, and to "" through FormatNextGameDate. They should also pin year 2147483647 with month 2147483647, which normalises past the largest tm_year and must fail. The last day of year 2147483647 should keep its seconds value and yield "2147483648-1-1". The pre-epoch parse case moves to 00:00:00, probably so the expected -1 does not hinge on a time one second before the epoch.